Every search the user runs adds its text to the recent-searches list, and that list is written to the stored settings on the spot, in the middle of the search. Writing to the disk this way holds up the window on each keystroke. The wanted result is that recent searches are stored in the background, in order, without delaying the search. They still must land fully on the disk before the list is reloaded, cleared, or the window closes. The recent-searches tests need to keep checking the stored section reliably under that behaviour.

The tests here read the stored section through a small helper, saklananlar(), that calls GetAllSettings for the application and the recent-searches section right after a text is typed into the box. That works today only because RecentSearches::ekle writes each key with SaveSetting before it returns. Once additions go through a background writer owned by the form's RecentSearches, a read made straight after setEditText can run before the write has reached the disk. The comparisons would then see an older state, or an empty one, and fail now and then.

I want the helper to wait for the window's pending writes before it reads. So it takes the Pencere and calls the wait on p.form->arananlar() first. That needs the form to expose its RecentSearches through a const accessor. Polling with QTRY_COMPARE until the settings match would also pass, but it hides ordering bugs and gets slow when a value is wrong. A deterministic wait on the same writer the form uses states exactly what the test means: what is on the disk once this window's writes are done.

The cases keep their meaning. A text that finds nothing ("zz") is still not stored. A repeat in another letter case ("AĞ") still leaves three keys. A section loaded with twelve legacy keys stays at twelve, and its first value is still "eski1". With the option off the box stays empty, yet the stored size is expected to be one. The twelve-key test reads twice, and the second wait simply returns at once. The checks that open a fresh Pencere need no helper, because saklananlar(p) has already waited on the earlier window's writes just before the fresh one opens. Those reads are probably safe already, since the earlier window's writes should be flushed when it goes away. That destruction path still needs a look to be sure.

Elsewhere, boşalt has to become a member so it can wait before the box is cleared. The settings dialog then deletes the section with nothing of the old list landing after it. closeEvent should wait too, so no addition is lost when the program quits.